The repair subcommands can only print their report as human-readable text, with or without the per-step table. Scripts that drive repairs have to scrape that text. I want the repair report and its steps available as a single machine-readable JSON object, with a way to print nothing as well.

Today `repairBuffer` takes a `bool verbose`. `runFixFilter` passes it on to `printRepairReport`, where it only decides whether the step table appears. A second output format doesn't fit in a bool, and neither does printing nothing. So I'm replacing the flag with a small enum, `ReportOutput`, that has four values: None, Report, ReportAndSteps and Json. I prefer this to adding another bool beside the first, because a pair of bools allows combinations that make no sense. The JSON path needs its own printer built on the JSON writer. It should print the success flag, the failed step if there was one, and each step's name, time and counts.

Some figures in the report stay at -1 when the step that fills them wasn't in the sequence. The JSON should leave those out instead of emitting -1, and the weld distance should be left out the same way. Every caller of `repairBuffer` has to change. `repairPipeline` currently passes true, so it becomes ReportAndSteps. The repair subcommands need a way to choose the output, which still needs a look. A test should check that Json emits a single object without the -1 keys when a step is missing, and that None prints nothing.